Walking a table is slow. Scattering each record into its typed buffer goes through a general per-field routine, and this happens for every record a walk reads. I want record scatter made cheaper on that hot path, with identical typed output and stored numeric values.

Today ScatterArea sets the deleted flag in typed[0] and then calls ScatterFieldOf once per field. That per-field call probably re-derives the field entry, raw pointer and slot each time and dispatches on type generically. Because scatter runs for every record read, that overhead adds up. I'm folding the work into one loop that takes the record pointer once and special-cases the common types. For 'C', the slot gets a length byte and then the raw bytes are copied in. For 'N' and 'F', the loop parses with ParseStored, writes through NumberSlot and caches the value in stored_numbers. Every other type falls back to ScatterField.

stored_numbers gets resized to the field count up front so indexing by i stays in bounds. I still need to check that ScatterFieldOf does nothing beyond this, such as clearing stored_numbers for non-numeric fields or handling a 'C' length above 255. A length above 255 would truncate the length byte. A test should compare typed bytes and stored_numbers from the new scatter against per-field ScatterFieldOf across mixed field types, including deleted records.